When I change the chosen MIDI device, Ostrel disconnects the old connection even when a patchbay or another tool made that connection first. This removes routing that the user built outside Ostrel. A connection that already exists before Ostrel tries to connect should be left in place when the choice changes. Ostrel should only take down connections it made itself.

Right now `PortKeeper::Choose` calls `system_.Disconnect(direction, chosen)` on the old device without any condition. Both it and `KeepConnected` call `system_.Connect` directly. Nothing records whether the connection was already there, so Ostrel cannot tell its own connection from one a patchbay made. It may also call Connect on a link that already exists. I plan to add a per-side flag, `madeByUs_`, next to `wasConnected_`. I also plan one helper, `ConnectChosen`, that both connect paths share. The helper first asks `system_.IsConnected`. If the link is already there, it marks the side as connected and leaves `madeByUs_` as it was. Otherwise it connects and sets `madeByUs_` only when that succeeds. `Choose` then disconnects only when the flag is set, and clears the flag when the device actually changes. Re-choosing the same device keeps the flag, because we still own that link. Checking the flag only at disconnect time would not be enough, because the flag has to be set correctly at connect time. That is why both the initial connect and the reconnect in `KeepConnected` must go through the same helper.

There is an edge case. If a patchbay connects the device while we are offline, then on reconnect we see it as existing and leave it alone. This is the behaviour I want. Tests should check three things. A pre-existing connection survives a change of choice. A connection Ostrel made is disconnected when the choice changes. Re-choosing the same device that we connected still disconnects it on a later change.